The scene parser accepts some suspicious but legal input, such as redeclaring a name, without telling the user. We want it to write a one-line warning to stderr for each such spot while still building exactly the same scene, and we want a quiet mode that suppresses all of these messages. Users then see likely mistakes, and scripted or batch runs can keep stderr clean.

The parser should keep quietly accepting doubtful input like a repeated #declare, since rejecting it would break existing scenes. What is missing is a diagnostic channel. I am putting the quiet switch in a small scene/warnings.h header as a process-wide setting, quietWarnings, instead of passing it through every parse call. Warnings are advisory and the same for the whole run, so one switch that the front end sets fits better than an extra parameter on each parser entry point. Each warning is one line on stderr, so a caller can count warnings by counting newlines.

The test has to pin down two properties. First, warnings must not change the parse: the same text must give the same sphere radius whether quiet mode is on or off. Second, quiet mode must mean empty stderr, and normal mode must mean one line per finding. The sample scene redeclares A and ends with a stray closing brace. Under gtest's CaptureStderr, normal mode should give exactly three lines. Because the switch is global, the test resets it to false afterwards so later tests are not affected. std::count needs the algorithm header.